In QGIS the run can go wrong on layers it should never touch. If two top-level polygon layers share a name, the run finds its layer by name and may edit the wrong one. If a layer belongs to one of the project's automatic transaction groups, its edits can only be saved or discarded for the whole group. Such layers should be refused, with a clear reason, before anything is changed. The messages for failed edits, field additions and writes also need to name the layer and say why they failed, instead of passing on bare provider error text.

Today `QgisMap::Layer` wraps every valid spatial vector layer, and every invalid one, in a `QgisFeatureLayer` with no further checks. The run later looks its layer up by name. When two top-level polygon layers share that name, it can start editing and saving a layer the user never chose. A layer inside a transaction group has a different problem: `startEditing` and `commitChanges` act on the whole group. Nothing in the current code notices either case, so the run changes data before anyone learns something is wrong.

I don't want to leave these layers out of the list. The run reports a layer it cannot find as a missing feature class, and that message would mislead here. So I list the layer as normal and give `QgisFeatureLayer` a refusal string, empty by default. A private `Readable()` raises that string through `RaiseHostError` whenever `Search`, `RowCount` or `SelectionSet` is called. All three read features before any edit, so the refusal fires early. `FeatureClass()` and `Name()` stay open, so the run can still identify the layer.

`RefusalFor` lives on `QgisMap` because it needs the project. For transaction groups, I check `autoTransaction()` and then whether any of `transactionGroups()` contains the layer. The message names the project option and points to the Processing algorithm, using `NextDownIdAlgorithm::kDisplayName`, since that algorithm writes a new layer rather than editing in place. For duplicate names, only polygon layers matter: a helper `IsPolygonLayer` checks validity and `PolygonGeometry`. I count the top-level tree children that are vector polygon layers with the same name and refuse when the count is 2 or more, giving the count in the message. Layers inside groups are not visited, which matches how `LayerCount` and `Layer` walk the tree. The header comments need updating to say so.

Edge cases. A layer that is not a polygon skips the name check, though the transaction-group check still applies to it. An invalid layer fails `IsPolygonLayer`, so it can never be counted among the sharers. The layer itself is one of the sharers, which is why the threshold is 2 and not 1.

For error text, I switch to `RaiseLayerError(layer, whatFailed, reasons)` in the places that touch a specific layer. In `StoreInProvider` and `AddField`, I call `provider.clearErrors()` before the operation so earlier provider errors don't leak into this report. `AddField` now checks the `AddAttributes` capability first and explains the fix: add the field yourself, or save the layer as GeoPackage. The editor does the same for start, commit and rollback failures, adding "read-only" when `supportsEditing()` is false. `RaiseLayerError` probably needs a look to confirm it folds in the provider's errors itself.

Tests should cover three cases. First, two top-level polygon layers with the same name: the refusal is raised from `RowCount` and `Search` before any edit, and the message contains the count. Second, a non-polygon namesake or a namesake inside a group: no refusal. Third, an auto-transaction project with the layer in a group: refused, while a layer outside any group is not. For `AddField` on a provider without `AddAttributes`, the test should check that the message names the field and that no attribute is added.